Every call into the LMDB service runs a process-id system call just to notice whether the process has forked. Forks are rare, so this is cost on the hot path for nothing. A call should check the process id only after a fork has actually happened, with fork-child handling unchanged.

Today, leaveParentEnvironments runs under the service mutex on every call. It calls getpid and compares the result with Service::pid. It returns early when they match. Only in a forked child does it record the new pid and leave the parent's environments open but detached. The getpid call is unconditional, even though the answer almost never changes. I want a cheap signal that is set only in a child. pthread_atfork with a child handler gives me that. I register it in the Service constructor so it is installed once, when the service is first built. The handler sets an atomic flag, forkedSinceLastCall. leaveParentEnvironments then does an exchange(false) on the flag and returns at once if it was not set.

I keep the getpid comparison behind the flag rather than replacing it. It still guards the case where the flag is set but the pid has not changed. The flag is a namespace-scope std::atomic<bool>. The child handler is a captureless lambda, so it converts to the function pointer that pthread_atfork expects. A fork that happens before the Service exists is not a problem, because a service built later reads its pid fresh. A test should fork after opening an environment and check that the child still gets its own working environment. It should also check that repeated calls in the parent keep using the same environments.